Song addresses can be https, but the HTTP client only speaks plain http, so such songs cannot be fetched. Where libcurl has TLS, https addresses and https redirects should go out like http ones. A test should show an https address is attempted, not refused unsent.

Today the transfer probably limits libcurl's protocols to http alone, so an https song address fails before any connection is tried. Both platforms' libcurl are meant to have TLS, but the header records that the Windows build's libcurl is HTTP only. Naming a scheme libcurl lacks in CURLOPT_PROTOCOLS_STR fails the whole set-up. So I do not hard-code "http,https". Instead a single allowedHttpProtocols() gives "http,https" where TLS is present and "http" otherwise, and it feeds both the protocols and the redirect-protocols options, so a redirect cannot reach a scheme the first request could not.

For the test I point getUrlBytes at https://127.0.0.1 on a closed loopback port with testLimits(). If the scheme is accepted, libcurl tries to connect and gets refused, so the outcome must be HttpOutcome::kCannotConnect. A refusal before sending would show up as a different outcome. This needs no TLS server, and it mirrors the existing RefusedConnection test.